Several source files in the skin module run past the project's line-length limit: long one-line function bodies, signatures, and initializers. The code also has hand-aligned comments, one-line switch cases, and an include list that is out of order, so it does not match what the formatter produces. The goal is to bring these files to the project's formatting style with no change in behaviour, so that running the formatter afterwards leaves a clean diff.

In the hit-test source, three spots go over the limit. The two-argument `In` overload has its whole body on one line. `NearEdge` builds its four-element `probes` initializer on one line. `PlainHitTest` puts its full parameter list on one line. The fix is to wrap each one the way the formatter does. `In` gets a braced body across three lines. The `probes` list breaks after the opening brace, with a continuation indent. `PlainHitTest` keeps `graphics::TPoint p` on a second line aligned under the first parameter. The matching `SkinHitTest` declaration in the header wraps the same way. I'm only moving whitespace and line breaks, not renaming anything or touching the logic, because any logic change would make a formatting pass hard to review.

The same cleanup applies to the geometry header and source (`MapPictureRect`, the comment columns on `TbsFrameGeometry` and `TbsFrameStrip`), the button and caption objects (one-line switch cases expanded, long ternaries wrapped), and the frame source (includes sorted, `kFrameMessages` listed one entry per line, `ClosesMenu` cases split). The one risk is slipping in a semantic change by accident, so the existing hit-test and geometry tests should pass unchanged. A second formatter run should then produce nothing.